When the freedb submission wizard's "Submitting..." page is cancelled or closed mid-exchange, it waits on the UI thread for the worker thread to finish. The worker also reads the global settings while the user can still edit them. If no thread can be started, the failure is never reported. The page should behave like the other background freedb and verify work: cancelling ends the exchange without freezing the window, the exchange uses its own fixed settings, and a thread that cannot start is reported as an error.

SubmittingPage holds a raw std::thread and an atomic cancel_ flag. Cancel sets the flag and joins the thread, so closing the wizard blocks the UI thread until SendSubmission returns. Send checks joinable() and cancel_, copies the submission text and starts the thread. That thread calls SendSubmission, which reaches the server through the global gSettings, and then queues Finished back onto the page. Finished joins again and returns early if cancel_ is set. If the std::thread constructor throws, nothing catches it. Sending() is worked out from joinable() and done_, which is awkward.

The Sites dialog already runs its exchange through RunOffUiThread, and I'm moving it and the Verify dialog onto a WorkerToken they own. The submitting page should use that same pair instead of its own thread handling. For the settings, SendSubmission gets a Settings parameter that is passed down to CddbExchange. The lambda captures Settings(gSettings) by value, so the worker has its own copy. The result and the refusal travel together as a pair. A plain sending_ flag replaces the joinable() logic: it is set in Send and cleared in Finished. If RunOffUiThread reports it did not start, I call Finished(kErrorThread, {}) directly so the user sees the error. Cancel becomes worker_.Cancel(). I'm assuming the helper then drops the reply, which is why Finished no longer checks a cancel flag; I need to confirm that in worker_thread. Once cancelled, Send still refuses to restart, as it did before.

SendSubmission's header comment now names the settings, and its tests pass gSettings explicitly. A test should pin down three things: Sending() goes false once the answer arrives, a failed thread start reports the thread error, and a cancelled exchange never reaches Finished.